In the fittings panel, a formula typed into the edit box over a row but not confirmed with Enter is not reliably handled when the user then clicks on a different row. Clicking that row's number or one of its cells should first store the typed formula in the row it was typed for. The click should then act on the cell clicked, with the box moving there and showing that cell's own text. Otherwise typed input can be lost or land in the wrong place, and the saved file ends up wrong.

The panel opens a floating QLineEdit (TateguText) over a grid cell when Return is pressed. An existing test already covers a name typed and not Entered reaching its own row whatever is pressed. What I need to pin down is the formula case across rows. Say the box is open over row 1, column 3, and the user types "9*9" without Enter, then presses on row 2. The pending text has to be committed to row 1, column 3 before anything else happens. Only after that should the grid's current cell change. If the commit ran after the move, the formula would land in row 2, or be dropped because the box had already been reloaded.

So the order is: commit the pending edit to the row where it started, then move the grid's current position, then reopen the box over the new cell with that cell's text. Pressing the row number (column 0) is a special case: the current column becomes 1, and the box shows the name "AW-2". Pressing column 4 after that shows "(1.8+2.1)*2". Its geometry has to sit on that cell's visual rect, mapped into the panel, within about 2 pixels. That check catches a box that keeps the old cell's position.

The test should check several things. Row 1, column 3 reads "9*9" right after the first press. Row and column move as described, and the box text follows each press. Escaping the box and then the grid closes the panel. Finally, TateguDat.t6d must begin with row 1 carrying "9*9" and row 2 unchanged, which shows the commit reached the file and row 2 was not overwritten. Whatever code handles presses on the grid and the row header probably needs to flush the open box before it moves the current cell. That still needs a look in the panel's press handling.